When a property value starts or ends with a double quote, or holds two quotes in a row, Wine's installer treats everything after it on the command line as part of that value. Properties that follow get swallowed, and REBOOT=ReallySuppress is among them. The installer may then reboot, or plain values may arrive wrong. Every property, and the reboot suppression above all, should reach the installer intact whatever the other values hold, on both Wine and Windows.

Right now getCommandLine writes the trimmed extra arguments and then every property in name order, each quoted by quoteValue. Inner quotes are doubled, so a"b becomes "a""b". Windows parses this correctly. Wine's installer does not. For a value that begins or ends with a quote, or contains "", it finds the closing quote only at the end of the line, so every property written after it is absorbed into the value. Quoting differently does not help, because Wine gives no way to end such a value early. What I can control is where it goes. I'll do two passes over the properties. The first writes every value that doesn't trip this, and the second writes the ones that do. Windows reads the line the same either way, so the order costs nothing there. Empty values are excluded from the check, so EMPTY="" stays in the first pass.

For tests, the command-line test gains LEAD with value "a. It should come out last even though its name would place it earlier. The round-trip test gets more quote-heavy values, and it checks that the Reboot registry value reads ReallySuppress for every one of them, so recordedValue needs to take a value name. One case can't be fixed: Wine reads a value made only of quotes as empty. So the test compares the recorded value only when the value has some non-quote character, and still checks Reboot every time.